Every connection today opens active data connections, so users behind NAT or a firewall can't get listings or transfer files. Saved server entries and quick connections each need a per-user way to choose passive mode, and entries saved earlier must keep working unchanged.

The options dialog Form8 currently holds only the anonymous mail address and the user@host firewall proxy fields. Nothing a user can set picks the data-connection mode, so connection set-up always uses active mode. Saved entries can get their own passive box in the entry editor, Form5, stored under "PASV". A quick connection has no entry, so its choice has to come from Options. That is why this header gains a second checkbox, Check2, declared beside Text1 and above the proxy fields, and why the top comment now names the data mode.

Check2 follows the same convention as Check1. It is ticked only when the stored value equals the "on" constant, so any other hand-edited value reads as off. On save it writes the on or default constant. The keys constants and Quick_connect's reading of Options need a check to make sure they agree on "1". A test should show that a stored "1" ticks the box, that "0" or junk leaves it clear, and that saving round-trips the value.